The Database menu's Healthcheck and UTF-8 check items still only report "not yet supported". Users need Healthcheck to actually open a screen that checks and repairs the database. The control window tests must stop expecting Healthcheck to be unimplemented.

In the control window tests, a data-driven case feeds later-screen menu items into laterScreensSayNotSupported. It maps each name to its QAction on the menu struct, scripts an info prompt of the item's title plus kNotSupported, and triggers the action. "healthcheck" is one of those rows, and it is the fallback branch of the ternary chain. Once the Healthcheck item opens the real screen through ShowHealthcheck, that expectation is wrong. The scripted prompter would wait for an info message that never arrives, so the row has to go.

I drop the data row. I also make m.analysis the final fallback in the selector, so no path still reaches m.healthcheck. The other rows, currencies, txnSearch, journal and analysis, stay as they are. A positive test of the new screen probably belongs alongside the repair window code. It would likely need the healthcheck screens installed, as main does, so that is worth a look. The UTF-8 check item changes in the same way, but it was not in this table.